Subscribing or unsubscribing a selection made of several ranges can leave some group icons stale. When one selected range sits inside another, the refresh stops at the end of the inner range, so rows past it keep their old icon until something else redraws them. Every row whose subscription changes should show its new state straight away.

Today SetSubscribed gathers the ranges whose model() is this model, sorts them as (top, bottom) pairs, and sets `subscribed` row by row. It then calls IconsChanged from the first range's top to the last range's bottom. After sorting, the last pair has the largest top, not the largest bottom. With ranges 0–10 and 2–3, the refresh covers only 0–3, and rows 4–10 change without being repainted. The sort exists only to get those two ends and to write the rows in order. Setting a flag does not depend on order, so I can drop the sort and the pair vector and keep a running minimum of top() and maximum of bottom().

An empty selection still returns early. For any non-empty one, first (starting at rowCount()) and last (starting at -1) are both replaced by real bounds. The new loop no longer checks range.model(). That is probably fine if callers only pass selections from this model's own view, but I still need to check those callers. The header comment must stop promising "in row order". A test should select 0–10 plus 2–3, and also select ranges in reverse order, then check that IconsChanged spans the full union.